When the modem window's port box is saved and then restored, a short text like "COM3" comes back from the settings file padded with a trailing blank as "COM3 ". Connecting should still open COM 3, with no warning.

A port box text of "COM3" comes back from Save_Data and Restore_Data as "COM3 ", with a trailing blank. The box keeps that text as it is, and I don't want to change that. What matters is what connecting makes of it. The port text should still name port 3. The connect path probably parses the port number strictly, so a trailing blank could be read as no port at all, or raise a warning. So the fix belongs where the text is turned into a port, likely by trimming it first. Stripping the blank in Restore_Data instead would hide the problem only for this one path.

The plain window's port box has the same pattern and gets a matching test. The modem test should check three things. The restored text is exactly "COM3 ". Connecting succeeds with Modem_Port equal to "3". No desktop warning is raised. That pins down both the padding we expect and the forgiving parse.